When the discovery client cannot log in because of TLS, the logs only show an errno and raw OpenSSL error strings, and the walk ends with the generic retry code. An untrusted server certificate looks just like a transient failure, so callers keep retrying something that cannot succeed. A client and server that disagree on TLS versus plain TCP produce vague "closed by peers" or reset messages. I want an untrusted certificate to end the walk with its own result code and a clear log line. I want a likely TLS/plain mismatch to be named, with a pointer to nuvexia_config_use_ssl. A refused login should also name the server and error code.

Today DiscoveryEventCb handles BEV_EVENT_ERROR by logging errno and then draining bufferevent_get_openssl_error, printing each error through ERR_error_string_n. It never looks at what those errors mean. On EOF it logs "Discovery socket closed by peers" and stops there. So a certificate that the configured CA does not verify, a plain server answering a TLS client, and a TLS server dropping a plain client all end the same way: a failed attempt, a pause, the next host, and at the end RESULT_DISCOVERY_RETRY. The TLS tests pin that as -1030 for an untrusted server.

I will move the OpenSSL error loop into a member, ReportTlsErrors, and make it classify errors by ERR_GET_REASON. SSL_R_CERTIFICATE_VERIFY_FAILED marks the host untrusted. SSL_R_WRONG_VERSION_NUMBER or SSL_R_UNEXPECTED_EOF_WHILE_READING points to a server that is not speaking TLS. The member returns whether the certificate failed, and the callback then sets m_tls_failed. The flag is atomic because it belongs to the walk rather than one attempt: TryLoginDiscovery clears it at the start and checks it after the host loop. I keep the existing walk over every host instead of aborting on the first bad certificate. Another host may have a valid certificate, and the untrusted-server test still expects both hosts to be tried with a pause between them. It also expects the new "not verified by the configured CA" line twice, once per host.

Mismatch detection needs to know whether the connection was ever established, so I add m_connected and an OnConnected hook called on BEV_EVENT_CONNECTED. With TLS on, an error with errno 0 or an EOF before connection probably means the server is not doing TLS. With TLS off the tell-tale is different: the link connected, but it ended before any byte of the answer came. That means no header was logged and the FrameCutter buffer is empty. This is what a TLS server does when it treats the login as a broken handshake, and IsPlainLinkEndedUnanswered captures it. The opposite case I can catch on read. If a plain client sees 0x15 or 0x16 followed by 0x03 where a frame should start, the server is answering with a TLS record. HandleResponse should then report it and end the attempt as retryable rather than feed it to the frame parser. I peek with evbuffer_copyout so nothing is consumed, and only when the cutter holds nothing yet, so a body byte that happens to look like this is never misread.

All these messages go through one ReportTlsMismatch. It names the host, says what was seen, and says which mode the client uses, pointing at nuvexia_config_use_ssl. I word it as "likely" because a reset or early close can have other causes.

The TLS-specific checks in ReportTlsErrors need the SSL_R_ reason constants, so the file needs openssl/ssl.h. On a failed LoginResponse I also log the host and errorcode next to the existing message, because the current line does not say which server refused.

Other pieces move with this. The connect limit and deadline logic that sets m_connected lives in the connect code. The new result code and its constant also need to agree. The tests should pin several things: an untrusted server yields the TLS-failed code, the certificate message appears once per host, and the session layer reports one failed discovery without a second walk. Mismatch cases, a plain client against a TLS server and the reverse, should each log the mismatch line and stay retryable.